A cube-map graph can be created, and its six face surfaces exist, but an image cannot be loaded into it. The image-transfer path works only on plain textures. When a piece has a cube texture and no plain texture, the load fails. Images that carry several faces, laid out one after another, should fill the matching faces of the cube map, so that cube-map graphs can be given content from images.

Right now D3D9Gfx_ImageBltMipmap takes a bare IDirect3DTexture9 pointer. TextureImageBlt in the caller returns -1 whenever the piece's texture is null, and that is always the case for a cube-map graph, which has only a cube. So there is nothing that could name "face N of this cube" as a destination. I could add a second cube-specific function. Instead I'll replace the texture argument with a small struct that holds the texture, the cube and a face index. That keeps one conversion and mipmap path, and the implementation can choose the surface per level from whichever member is set. It also stops the parameter list from growing every time a new kind of target appears.

On the caller side, a cube piece counts as whole. It loops over the image's cubeFaces, clamped to the range 1 to 6. For each face it offsets the pixels, and the alpha pixels, by face × pitch × height. The DXT direct-copy path still applies only to plain textures. The implementation of the blt needs to be checked to confirm it fetches cube surfaces per level correctly. The test should build six faces of distinct colours, load them, and read back one pixel per face through GetRenderTargetData.